When the progress file has a single bad line, the whole file is treated as damaged, set aside, and every letter starts over in the first box. A learner should not lose all progress to one mangled line. Letters on lines that still read right should keep their boxes. A header naming another version should still mean nothing is read.

Today ParseProgress gives up on any fault: a wrong header, a line without exactly two fields, an unknown or repeated name, a box out of range, or a missing letter each return nothing. The store then sets the file aside and starts afresh. I want a reading that goes on past bad lines and reports three things: the boxes for the good lines, how many letters it read, and whether the text was damaged. ParseProgress stays strict by returning nothing whenever that reading is damaged, so its existing callers keep their meaning.

There are edge cases. A header starting with "lirvane-progress" that is not ours belongs to another version, so I read nothing. A missing header marks the text damaged, but the lines below it are still read. For a letter named twice, the first good line wins. I also need to extend the header comment on the format. Tests should pin down a partly good file, a duplicate name, a foreign version header, a missing header, and a complete file that comes back undamaged.